When the calibration window is closed and opened again while the controller is still in calibration mode, it writes the spin-box values to the controller before anyone confirms "Aan" again. Reopening should only read back; nothing should be written until calibration mode is confirmed.

In FormActivate, the boxes are reset while filling_ is set. Then the loop over CalibrationVoltageOffset..CalibrationCurrentGain calls session_.BoxChanged for each code, and only after that does session_.Activate() run. The comment assumes calibration mode is already off at that point. On a reopen, though, the session probably still holds calibration mode from the previous visit. So BoxChanged sends each box's value to the controller, and Activate is what would clear that state. The fix is ordering: call Activate first, then tell the session what the boxes show. With the mode off, that sync sends nothing. I keep the sync itself because the session still needs to know the current box values.

The test should reopen the window with the controller still in calibration mode and wait for ReadBackComplete. After a short pause, the line count should have grown by exactly the four read-back lines. Only after that should CmdSetKalibtatieMode and the rest of the normal flow work again.